The engine itself connects every OSC handler and the remote link's commands, MIDI control changes and numbered controls. That ties the engine to remote-control types. The wiring between remote control and engine should belong to the application instead, so the engine stays free of remote plumbing. Remote behaviour should be unchanged.

Today MixerEngine::start calls connectOSCCallbacks. That builds RemoteLink::OSCHandlers with guarded lambdas for app volume, cue, cue volume, slot, panic, record, auto-rec and no-op snapshot handlers. It installs them with setOSCHandlers and then calls remote_->connectEngine(*this), which wires commands, numbered controls through the MIDI mapping table, companion contact and MIDI CCs. So the engine knows the link's handler types. I am moving this wiring out of the engine into the application's wiring layer, which the OSC header comment now calls EngineRemoteControl. In main, QuellorApp then receives the RemoteServices object itself rather than just &remote->midiMapping(), so it can set up both the handlers and the mapping. The MIDIMappingManager include in main goes away.

The engine keeps passing the stored PIN and password to the listener in start. Handlers that are not installed drop their messages, so ordering matters. The wiring has to happen before messages can arrive, and it probably still needs liveness guards like alive_.guard. QuellorApp's Services struct and its constructor need a matching change. A test should check that each OSC message still reaches the engine setter it reached before (record on starts recording, off stops it), that snapshot messages change nothing, and that numbered controls still go through the MIDI mapping.